The path and environment machinery (environment lookup, base directory resolution, Linux path rules, the real file system, web view profile folders and moving old web view entries) sits in the bridge namespace, although it is general platform knowledge rather than bridge logic. It should live under its own platform namespace, so that bridge code only builds scopes and other components such as the GTK host can use these facilities without depending on the bridge.

Builder::run on Linux currently reads the system environment through bridge::system_environment. It resolves base directories with bridge::base_directory_resolver and passes bridge::linux_path_rules and bridge::real_file_system into bridge::build_scopes. It finds the web view profile via bridge::web_view_folders and migrates an earlier profile with bridge::move_web_view_entries. Only build_scopes and the resulting Scopes are bridge concepts. The rest describes the operating system. With everything in one namespace, gtk::user_folders has to take a bridge::WebViewFolders, and test doubles like RememberingFileSystem have to derive from bridge::FileSystem.

I am moving these declarations into platform without changing their behaviour. bridge::build_scopes stays where it is and now accepts platform types. A using-declaration or alias left in bridge would hide the split, so every caller changes. That covers the gtk Folders header and source, the test fixtures that build scopes with a fake HOME or a custom resolver, PathScope::Resolver, Entry and the remembering file system. Control flow in run stays the same, including the early return when no home folder is found. Tests should still build scopes, resolve AppData and Download, and replay remembered probes exactly as before. Compiling them is the main check that no bridge:: reference to a moved name is left behind.